When two close partials beat, their spectral peak wanders between them and sometimes splits into two. The pair tracking in TimeStretcher::modelPairs always refits the pair around whichever peak it sees this frame. A tracked pair is then fitted from a shifting centre, and it can be fitted twice when its peak splits. I want a pair from the last frame to be refitted consistently around the pair itself, and at most once per frame. The fuzzer has also found a pitch-shift input where fitting reads past the fit's table. That input must run cleanly.

Right now each local maximum of level at or above bin 3 and below top is a candidate. A candidate passes if it is not too faint, and if either a pair from the previous frame sits within one bin of it or its bin step differs from last by more than beating. A pair whose refused count is above one is carried forward into now[p]. Otherwise the five bins around p are gathered and pairs of offsets are tried through tryAround and tryPair. The centre is always the peak bin. For a beating pair that is the wrong anchor: the peak moves between the two partials as they beat, so the fit window slides from frame to frame. When the peak splits, each half finds the same earlier pair, and the pair gets fitted twice.

My plan is to keep the detected maximum as peak and use it for the faint test, the earlier search, the beating test and the refused carry-over. I add a separate centre p for fitting. When an earlier pair exists, p becomes the rounded middle of its low and high, clamped to 3 through top − 1 so it stays inside the range the loop already handles. If now[p] already holds a fit for this frame, I skip it. That check stops a split peak from producing two fits of one pair.

Moving the centre has a cost. Any offsets taken from the earlier pair relative to p can now fall beyond ±kReach, or outside kNearest to kFurthest apart. The fuzzer's farPair input is exactly that case: the pair lay further from its middle than the fit reaches, and the read ran past seenRe/seenIm. The range check currently lives only in tryAround's loop. I still need to check where tryPair is called directly, for example when seeding from the previous pair, because such calls skip that check. I move the check to the top of tryPair, so every caller gets it and tryAround simply loops. This is cleaner than clamping each seed separately, which would also distort the pair it tries.

The table of pair models elsewhere changes alongside this: pairModelBins becomes a fixed 48, and its comment is rewritten around the 2.4-bin reach. Whether anything else indexes by the old size still needs a look. For testing, I add a replay of the fuzzer's farPair bytes under a FoundInputs case. It runs through runTimeStretchScript with replayLimits() and expects outcome.ok, reporting the failure text otherwise. That pins down that this one input, with its pair fitted about its middle, no longer reaches outside the fit's table.